The films page benchmark times a barcode search only when 「搜尋」 is pressed the moment the barcode is typed, the way a barcode reader types and presses Enter. It says nothing about a clerk who types a barcode, pauses, and then presses the button, so any slowdown in that case goes unseen. The store's own find also always runs right after the page's, which may favour it. The benchmark should report the page's search both pressed at once and pressed after a pause, each beside a fair store find and a round-by-round ratio, so the search cost can be trusted.

Today `runOne` runs 15 rounds. Each round makes a `FilmsPage`, waits for its first screen, sets the barcode in `filmSearchEdit`, clicks `filmSearchButton` straight away, waits for the read and times it. Then it times `db->store().find` on the same barcode. The printout gives the median first screen, the median page find to two decimals, and the median store find to three. Two things make the comparison weaker than it looks. First, the click always comes right after `setText`. If the page keeps its reading thread awake for a short while after a typed find, every sample lands on the warm path, and a clerk who pauses before pressing meets a cost we never measure. Second, the store find always follows the page find in the same round, so anything the page just warmed helps the store, and the gap between the two is biased.

To cover the first gap I add a second, late measurement in each round: a new page, the barcode typed, then a sleep longer than the page's stay-awake time, then the click. I use the stay-awake constant the model exposes, `office::PagedTableModel::kStayAwake`, plus 20 ms of margin, rather than a hard-coded delay, so the benchmark follows the model if that time changes. I still need to check that the constant is reachable from here and is a `std::chrono` duration, because the code adds milliseconds to it. A fair partner for the late page find is a store find after the same pause, so the store side also gets a late variant.

For the ordering bias I alternate it: on even rounds the immediate store find runs after the page, on odd rounds before. With 15 rounds that is not perfectly balanced, but the median absorbs the extra round. I considered averaging the two orders inside each round, but that doubles the work and still shares one page's warm state. Alternating is simpler and keeps one sample per round.

Medians of page time and store time taken apart can come from different rounds, so I also record a per-round ratio, page over store, for both the immediate and the late pair, and print the median of each. That gives a figure that holds up against drift in machine load across the run. The page find is now printed to three decimals, to match the store, since at small N the values may be below a hundredth of a millisecond apart.

To keep this readable I split the work into two lambdas. `storeOnce(late)` pauses if asked, then times the find and calls `qFatal` on a miss. `pageOnce(late, countScreen)` makes the page, waits for the first screen, records it only when `countScreen` is set, types, pauses if asked, clicks, and checks that exactly one row shows. The late page does not feed `firstScreen`, so that series keeps its 15 samples of the plain case. Both page paths keep the one-row check, so a late find that silently misses still fails loudly. `<thread>` is needed for `sleep_for`. The header comment and the printf line change to describe the new figures. Each round now sleeps twice, so runs take longer by about two stay-awake periods per round, which is acceptable for a benchmark.

What the run should confirm: both page finds return one row, all seven series have 15 entries, and the late numbers differ from the immediate ones only by the cold-thread cost. If the late ratio comes out far above the immediate one, that is the signal this benchmark exists to catch.